The filters panel test that logs in as a different subscriber while unsaved edits are pending checks that nothing reached the new login by asking the query layer for that login's filters. That only shows what the query layer chooses to return, not what is stored in the Filters table, while the same test already checks ownerless rows by counting them in the table. The check for the new login should count stored rows too, so a leak into that login's rows cannot slip past. The awkwardly wrapped data tables in the file should also read one row per line.

Right now the test helper ownerlessRows runs a fixed SQL count over Filters where IFNULL(Login, '') = '' and returns -1 if the query fails or yields no row. The logout-and-login test calls it twice to assert that pending edits never end up in rows without an owner. When the next login is another subscriber, though, the test checks that login with fixture.query->filters(next).items.isEmpty(). So one half of the test looks at the table and the other half looks at whatever the query object returns for a login.

That mismatch is the weak point. The claim under test is that the panel's pending changes are not written under the new login. The query object probably reads the same table, but it may filter, cache or reshape what it returns, and I would rather not depend on that. Counting rows with Login equal to next answers the real question directly and is symmetric with the ownerless check.

Instead of writing a second fixed-query helper, I'll make the existing one take the owner as a bound parameter: rowsOf(const QString &owner), with the same IFNULL(Login, '') = ? condition. Passing an empty QString gives exactly the old ownerless count, so the two existing calls become rowsOf(QString()). The new-subscriber branch becomes QCOMPARE(rowsOf(next), 0). A bound value is better than pasting the login into the SQL text, because logins built like login + ".other" contain dots and could contain other characters. I'll keep the -1 result on failure so a broken query shows up as a comparison failure rather than a false zero. A short comment will say that an empty owner means nobody.

One edge case needs care. The IFNULL wrapper means a NULL Login and an empty Login both count as ownerless, and with a bound empty string that stays true. For a real login, NULL rows coalesce to '' and are not counted, which is what I want. QCOMPARE against 0 is also stricter than isEmpty on the query result, because any stray row for next, complete or not, now fails the test.

While I'm in the file I'll also fix the two data functions whose QTest::newRow chains wrap the last string value onto its own line, which makes the tables hard to scan. A small local lambda per data function, called row, takes the tag and typed arguments and streams them into QTest::newRow. That lets each case sit on one line. It also makes the conversions explicit: the string columns are declared as QString, so the lambda wraps each const char * in QString. The column order and the values stay the same: saveFirst, editFirst, field and value in the first table, and action, afterSave, shown and typed in the second. The tags keep their Cyrillic "Сохранить", so the row names in the test output do not change.

No other file should need to change, since only the test's own helper and data setup are touched. The behaviour to pin down is unchanged. Pending edits must never produce ownerless rows, either before or after the re-login. When the subscriber changes, the panel must drop its pending changes, show one filter, and leave zero stored rows under the new login. When it is the same subscriber, the kept value must reach that subscriber's subscription.